Undoing a caption batch can overwrite edits made to a photo by another program. The journal notes each photo's "after" state only when the batch finishes, by stat-ing and re-reading the photo then. A change made by someone else between our write and the end of the batch is therefore recorded as ours, and a later undo throws it away. Undo should restore a photo only if it is still exactly what we left. Photos whose metadata is too large for the journal should fail before they are written. A stray FIFO in the journal folder must not hang the program.

Today a photo's state is its size, modification time, device and inode. `RecordCaption` stats the path with `StateOf` and then opens the file a second time to read the segments, so the state and the bytes may come from two different files. `MarkWritten` only sets a flag and counts the photo as changed. The real "after" state is fixed in `Finish`, which stats each written photo again and hashes whatever head `ReadSegmentBytes` finds there. If any program touches the photo before `Finish`, its work becomes the batch's result. Size and mtime alone cannot reveal a rewrite that restores them, so I also want the change time, which every write sets.

The change time is appended at the end of the caption and written records, where older readers stop. `GetChangeTime` accepts a record that ends before it, so old batch files still load, and `hasChangeTime` stays false for them. `FileState::Unchanged` then falls back to `SameContentStamp`. When a change time is present it also requires the same inode and an equal change time. It ignores the device, because the number can differ after a remount. The head walk moves into the shared photohead code, and `ReadHead` returns the head together with the state from one `fstat` of the same open descriptor. `StateOfStat` goes through `identity_of`, so the journal and the writer describe a file the same way, and `StateOfIdentity` and `IdentityOfState` convert between the two.

The key move is to capture the after state at the moment of the write. `Written` passes along the identity the write reports, `document.last_write.written`, through a new `MarkWritten` overload. That overload reads the head back only while the file is still that identity, and appends the written record right away. If the file has already changed, the hash recorded is 0, which no real head produces, so an undo will refuse it. The state and hash are kept in `writtenStates_` and `writtenHashes_`, which must grow in step with `captionPaths_` in `RecordCaption`. As before, a photo written twice in a batch resolves to its newest entry.

`Finish` still has a job. Setting file dates after a write changes only the times. So I rewrite the record only when the file has the same inode and size as what we wrote but is no longer `Unchanged`, and its head hashes to the same nonzero value. Anything else keeps the state captured at the write, and a later undo sees the file as changed. I considered keeping the old re-stat-at-finish approach and just adding the change time, but that still trusts whatever sits on disk at the end.

`RecordCaption` also gets an overload that takes a state and head already read. The undo path needs it so that the state it compares against is the one it journals. Before appending, it refuses a record whose size would exceed what the reader accepts under `kLargestPayload`, and the caller then skips writing the photo. Batch files are opened through `OpenBatchFile`, using `O_NONBLOCK` and an `fstat` check that returns -1 with `EINVAL` for anything that is not a regular file. This covers `Load`, `Info`, `CloseCutShort` and `InProgress`.

Tests should cover these cases:
- An old-format batch without change times loads, and its undo compares only size and mtime.
- A new record round-trips its change time.
- A photo modified by another process between the write and `Finish` ends up with the state recorded at write time, and undo refuses to restore it.
- Touching only the dates after the write updates the recorded state.
- Oversized metadata fails with the MiB message and leaves the photo untouched.
- A FIFO named like a batch id is skipped without blocking.